The new hands-free sorting capture and a recording run must not overlap. Today the SP1 start button stays usable while capture drives the meter, so a run could start mid-capture. While capture is running, SP1 should stay disabled, just as it does during a frequency sweep.

Right now RecordingControl computes SP1's enabled state in two places. AllowStart and SetSweepRunning each write the same expression: the start is allowed and no sweep is running, or a run is already in progress. The sorting control's capture is a new source of meter activity that this expression knows nothing about. I need a captureRunning_ flag, set through a public SetCaptureRunning, so the sorting side can report its state. I won't copy the expression a third time. Instead I'll move it into one private UpdateStart that all three setters call, so the conditions can't drift apart.

The "|| Running()" part stays. SP1 remains enabled during a run, so the run can still be stopped. Whoever starts and stops capture probably needs to call SetCaptureRunning on both edges, and that still needs a look. Tests should pin down three things: SP1 is disabled while capture is on even when the start is allowed, it is enabled again when capture ends, and a sweep plus capture both have to clear before SP1 comes back.